The water colour (0, 0, 128) currently maps to Medium Lilac when terrain colours are matched to the LDraw palette. The sea is then built in a violet brick, which looks wrong. Water should map to LDraw Blue, code 1, the nearest of the palette's blues.

NearestLDrawColourIndex converts the input colour to CIELAB and picks the palette entry with the smallest distance to the precomputed paletteLab values. For a deep pure blue like kWaterColour, CIELAB's hue bends towards violet, so the nearest entry comes out as Medium Lilac (code 85). I don't want to change the metric or the palette for everything else, because the other terrain bands (sands, and so on) map well today. So I'll special-case water alone: when the colour equals kWaterColour, search kPalette for code 1 and return its index before the Lab lookup runs. Searching by code keeps this correct if the palette order changes.

If code 1 is missing from the palette, the loop just falls through to the normal CIELAB search, which is a reasonable fallback. Only an exact match on kWaterColour is diverted. Nearby blues still go through CIELAB. The test over class colours at default settings needs its water band (-5 to 1) to expect code 1 instead of 85, and the other bands stay as they are.